When an installation places a file into a folder it created itself, it still checks the disk to see whether a file already stands there. The check is usually pointless, since such a folder holds only what the installation wrote. It should be skipped, while a file that a program the installation ran, or a rename, put there must still be recorded as overwritten, not created.

Today beforeReplace calls inner_.fileExists for every path it does not already know. A file in a folder the installation made can only be there if the installation wrote it, and those files are already caught by the known lookup earlier in beforeReplace. There are two exceptions. A program the installation runs can drop files anywhere, and a rename can move a file into the folder. So I keep a flag on the open installation, madeFoldersOwn, which starts true. It goes false when a program runs or when a FileRenamed effect is noted. While the flag holds, and inMadeFolder is true, I skip the disk check. The inMadeFolder result is reused for the remember-or-record choice.

The existing hook for a program run, scratchAllChanged, now does more than forget scratch content. I am renaming it programRuns and updating its header comment. Both RecordingLauncher call sites, runAndWait and start, have to change with it. The test should place the file into a made folder. In the cases where a program wrote a file of the same name there first, it should pin the effect kind as FileOverwritten; otherwise the kind stays FileCreated.